The check detection reports false checks: when a non-sliding piece (a knight, pawn or king) moves onto a square on a line between an enemy king and one of the mover's bishops, rooks or queens, the move is wrongly treated as giving check. Only real checks should be reported.

GivesCheck decides whether a move checks the enemy king through lines. Its lambda `along` asks SliderAlongLine whether a friendly slider on the king's line sees the king through the given square. The function then tests the destination square, the origin square, the en passant captured pawn's square, and the rook's castling square. Testing the origin makes sense, because vacating a square can open a line. The destination is different. A piece that arrives on a line can only block it. If the mover is a knight, pawn or king and its destination is on the king's line, the test can still report a check, even though the mover has just closed that line.

My fix is to test the destination only when `kind` is cWhiteBishop, cWhiteRook or cWhiteQueen. I am assuming `kind` is already normalised to white piece codes. That needs a look, because a black bishop, rook or queen would otherwise skip this test. Direct checks from knights and pawns are presumably handled elsewhere. I still need to confirm what SliderAlongLine reports when the target square itself holds the slider.

A test should put a knight on the line between its own rook and the enemy king and assert no check. The same position with the rook moving onto that line should still give check, for both colours.